The remap-skin dialog reads and parses a wad file on its own. It pulls the bytes itself, wraps them in a memory source, picks its own error messages and fills in the wad path by hand. Other parts of the mesh tools probably load wads too. This dialog should use the same loading path they use, so wad loading and its failure behaviour stay consistent in one place.

Right now Pul_SfogliaWad_Click reads the whole file with platform::ReadFileBytes and wraps the bytes in a MemoryWadSource. It then runs ParseWadMeshes into a fresh WadRecord and maps WrongVersion and Damaged onto message strings. It also sets fresh.WadPath by hand. If the read fails, the result stays Damaged and the error text is whatever ReadFileBytes put there. I want to call a single shared entry point, ParseWadFile(path, WadForm::Full, fresh), that opens the file, parses it and records the path. Then this dialog no longer needs atomic_file.h or its own WadPath assignment. I should check that ParseWadFile really sets WadPath. If it doesn't, the remapping code that later reads RemapWad would quietly lose it.

One behaviour changes. A read failure now comes back as a parse result, so the message can only say "damaged or cut short" or "wrong version", not the OS error text. I accept that as long as ParseWadFile reports unreadable files as Damaged. The rule that a failed load leaves the previous wad and buttons untouched still holds, because fresh is only moved into State().RemapWad on Ok. A test should cover four cases: a missing path, a version-mismatched wad and a truncated wad each leave RemapWad and loadedPath_ as they were, and a good load records the path.